The hvtel binary only understands --version; for anything else it prints usage and exits with code 2. It needs to actually run the server, with options such as headless mode, a home directory and a sound device. It also needs to control a running instance: quit, show, reload, and send keys as LINE TEXT. That makes the tool usable beyond printing its version.

Right now main handles only --version, printing "hvtel 0.1". Every other argument set falls through to Usage, which prints the single-line usage and returns 2. I want the entry point to stay a thin shell. The server and control logic belongs in the host layer, so main passes argc - 1 and argv + 1 to hv::HostCommand from host/serve.h. I'm skipping an argument-parsing switch in main because the host code already knows the options and the wire protocol to a running instance.

The contract I'm relying on is simple: HostCommand returns a non-negative exit code when it recognises the arguments, and a negative value otherwise, in which case main falls back to Usage. --version keeps its check before the dispatch. The usage text has to list the server form (--headless, --home DIR, --sound DEVICE), the --quit/--show/--reload form with an optional --home, and --keys LINE TEXT.

I still need to confirm that running with no arguments starts the server instead of returning negative. Tests should pin down that unknown flags still exit 2 with usage, and that --version is unaffected.